The HID code reaches its backend through one global hook that tests and benches have to set and clear by hand. That couples every window, link and reader to process-wide state, and forgetting the reset leaks into the next test. Each user should be handed the backend it works against instead.

Right now the monitor test's Rig calls hidplatform::setBackend(&backend) in its constructor and clears it with nullptr in its destructor. The storm tests and the idle bench use the same pattern. MainWindow, HidLink and USBThread all pick the backend up from that global. Because of this, a test that fails or returns early can leave a dangling pointer behind. It also means two backends can never live in one process. The fix is to pass the backend explicitly: monitor::MainWindow takes it in its constructor, HidLink(backend, vid, pid) stores it, and USBThread takes the backend as its first argument.

deviceFound is becoming an accessor, so the call here turns into link.deviceFound(). I also need to check the rest of the project for remaining setBackend callers and probably drop that hook. Since Rig already owns the backend, it simply passes rig.backend along. pauseResumeStorm should keep its existing assertions: the link opens with 0, and statuses arrive without any global having been set.